Several source files do not match the layout the project's formatter produces. In the maintenance search view interface, the trailing comments are padded further out than needed. Every file should read as the formatter would write it, so formatting checks pass and later diffs carry no layout noise.

In the SearchView interface, each empty virtual setter (setUnitText, setUnitProgress, setDisplayText, setDisplayProgress, setReport, setSearching, refresh) carries a trailing comment. The comments are aligned to a column several spaces past the longest declaration. The formatter probably aligns trailing comments one space after the longest line in the block, which is the setDisplayText line here, so it wants them pulled left. The same rules explain the NamesBuild member comments. They also explain the long signatures and calls that get wrapped near the column limit, and why QTest moves after QtEndian among the includes.

I prefer reformatting over fencing these blocks off from the formatter, because the layout carries no meaning worth protecting. This is whitespace only. The declarations, default no-op bodies and comment wording stay exactly as they are, and nothing else needs to change for behaviour. To pin it down, a dry-run formatter check over the tree should report no changes. The build and existing tests should also stay green.